In the property panel, pressing Delete or an arrow key while a list box (or a text box that lets the key pass) has focus reaches the main window, which deletes the shown item or moves the selection. Such keys should stay inside the panel and do nothing there.

Today PropertyPanel has no key handling of its own. When a child box ignores a key, Qt sends it up to the parent widgets and finally to the window. A QComboBox ignores Delete, for instance, and the window's shortcuts treat it as "delete the item". An arrow key a box does not use likewise moves the selection. The fix belongs in the panel rather than in each box, so I override keyPressEvent on PropertyPanel. For Delete, Backspace, the four arrows, Home, End, PageUp and PageDown it accepts the event and returns, and it passes every other key on to QWidget::keyPressEvent. Keys like Enter or Escape still travel on as before. Blocking every key would break window shortcuts.

The header needs a protected override. The source needs to include QKeyEvent. A test in the window should focus the Target list box and press Delete, then press Left on the StateNumber text box. It should check that item 1 still exists, that selectedColumn stays 0, and that no messages were shown.